When the chosen config cannot be read, a read-only current.cfg left by an earlier launch survives, so the game would start from stale settings instead of none. That input should be kept as a fixed regression case so the behaviour stays checked.

The fixed-case table holds six hand-written scenarios, each with a name and a script of root, in, out, and choose lines. None of them combines two things: a chosen config that cannot be read, and a current.cfg that already exists with the r mark, which is probably read-only. Here the chosen "c.cfg" is a link to "victim23", which probably does not exist. The checker's unreadable branch fails with "left as … though … cannot be read" when a current.cfg the game could still use remains. So this input should catch a launcher that cannot clear the earlier file, likely because of the read-only mark. I'm adding it as a seventh entry in the same format and raising the std::array size from 6 to 7 to match.

The root "[" and the backslash folder paths follow the existing cases. In the same round the checker stops treating a current.cfg link to nothing as a file the game would read. That needs a look so this case fails only on a real leftover file, not on a dangling name. The test should pin that after the launch there is no readable current.cfg. The exception is a protected install under virtualization, which the checker already excuses.